Generating station files blocks the whole window under a wait cursor until every file is written, so the app looks frozen on large projects. It should show progress while the files are written. The job should not offer a cancel, since stopping part way would leave only some files written.

Today OnGenerateStationFiles sets the working directory to the chosen folder, puts up a WaitCursor and calls m_doc.GenerateStationFiles on the UI thread. Nothing repaints until it returns. The file already uses BackgroundWork for other jobs, so I route this one through BackgroundWork::Run with a status message and pass Cancel::kNotAllowed. A half-finished set of station files is worse than waiting, because the files are written one by one. I compute the absolute target path before the call and capture it by reference. That is fine only if Run blocks until the work finishes, which I believe it does but still need to confirm. The Progress argument goes unused for now. Once this is in, the WaitCursor include is no longer needed.

Running document work off the UI thread means other code can touch the project at the same time. The autosave timer in CMainFrame is the clear case: it should skip its turn while BackgroundWork::Busy() is true and leave the write to the next tick. A test should pin down that every station file is still produced in the chosen folder. It should also check that autosave does nothing while a background job is running.